The document window has an analyser pane, but nothing gives it a view or a model today. When someone asks for an execution plan from the SQL editor, the result has nowhere to go. The same is true when the database lacks the plan table the analysis needs: the user gets no offer to set it up. The analyser should work like the info column. It should have a real pane in every tabbed window and be tied to the document, so that plan results show up and a missing plan table is offered to the user.

Today VornDocument registers pane makers for the result set and info column panes, among others, but there is no maker for Pane::Analyser. The comment in loadDocumentInWindowController lumps the analyser in with the schema browser and procedure editor as panes that "get their models once those exist". In practice that means the analyser pane never gets bound. Meanwhile StatementRouting is about to receive two new editor callbacks. One says the plan table is missing and the other delivers an analysis result as a QVariantMap. Both need somewhere to land in the document.

I'll follow the pattern that InfoColumnRouting and ExportRouting already set. I'll add a document-owned AnalyserRouting and construct it in the VornDocument constructor next to the other routings, passing it the document, the PaneSelection and the backend root. StatementRouting reaches it through an analyserRouting() accessor and forwards the two callbacks to offerPlanTable() and showAnalysis(). I'll keep that logic out of StatementRouting, because StatementRouting already handles the editor and result set, and a separate object keeps the analyser's view binding in one place. For the view, I'll register an AnalyserViewController maker for Pane::Analyser in registerWindowPanes, the same way InfoColumnViewController is registered. In loadDocumentInWindowController I'll call analyserRouting_->bindWindowPane() right after statementRouting_->bindWindowPanes(), and I'll drop the analyser from the comment.

Teardown order matters. The destructor already unbinds the statement panes first and then resets infoColumn_ early. I'll reset analyserRouting_ between those two. That way the routing, and whatever view binding it holds, goes away before the session is closed and before the other members are destroyed in reverse declaration order. Construction order matters too. The analyser routing is created after paneSelection_ and statementRouting_ exist, and before connectionLife_ and saving_.

Tests should pin down three things. First, a newly loaded window has an AnalyserViewController in the analyser pane. Second, an analysis result from the editor reaches that pane. Third, the missing-plan-table callback triggers the offer. Closing or destroying a document whose window has been loaded should not crash. It is still worth checking what bindWindowPane does when no window controller exists, since the other routings probably tolerate that case.